The patient database's file name, "patients.db", is spelled out separately in several places: the path getter, the restore check, the data-folder privacy pass and the reserved-name check. If one copy changes and the others don't, restore or protection silently breaks. There should be one shared name.

The restore code keeps its own kPatientDatabase constant. It uses it to decide that an archive is a backup: the top folder must hold that file as a regular file, not a symlink. The privacy pass has its own kPatientDbName. GetPatientDbPath and IsReservedDataName use bare literals. All four mean the same file, and nothing ties them together. I'll put a single kPatientDbFileName beside kDataFolderLockName in the shared data-names header, since that is where the other data-folder names already live. Every copy then goes, and the restore check names the shared constant. The comment explaining why the database makes an archive a backup moves down to the check.

Behaviour stays identical because the value is unchanged. Each file that now uses the name needs the header included. The restore file probably already pulls it in for other names, but I should confirm that. A test should pin that the restore check looks for exactly the same file GetPatientDbPath produces. It should also cover that IsReservedDataName still rejects "patients.db" and its SQLite side names, such as the "-journal" file.